The encode benchmark compares our ETC1S output with basisu only at the default settings. We cannot see how each of our quality levels 0–4 stands against basisu in PSNR and .basis file size. We want a per-level comparison against the nearest basisu -q setting, so that we can tune the quality table and spot regressions across the whole quality range.

At present BenchEncode compresses the photo once and prints two lines: our decoded PSNR against basisu's, and the ratio of our .basis size to theirs. That compares only one point on the quality curve. Our quality table has five rows, 0 through 4, and I am adjusting the top row's last two factors from 1.0 to 1.05. Without figures at every level I have nothing to judge that change by. I will loop over q from 0 to 4. For each level I pair it with a basisu -q value of 1, 64, 128, 192 or 255, chosen to approximate the matching spot in basisu's range. At each level I encode with CompressBasis, save to ours_q.basis, run basisu into theirs_q.basis, load their file with LoadBasisFromMemory, and print both PSNRs and both sizes on one line.

If any step fails (compression returning 0, a failed save, the basisu run, or loading), I skip that level with continue. That way one bad level does not abort the rest of the benchmark. The work files are reused from one level to the next, so each iteration overwrites the previous one. This is a printed comparison, not an assertion, so there is no pass/fail threshold to pin down.